The amount field's right-click menu still shows the toolkit's English entries, and the goal is for it to read German like the rest of the program. Choosing Paste there must keep pasting the reduced plain number (for example "1234,56" from "1.234,56 €"), the same as the keyboard shortcut does, and not the raw clipboard text.

Today `contextMenuEvent` builds the standard line-edit menu and looks for the paste action by the object name "edit-paste". If it finds it, it reroutes `triggered` from `QLineEdit::paste` to `pasteNumber(QClipboard::Clipboard)`. That only works if the toolkit gives its actions that object name, and I would rather not depend on it. If the lookup finds nothing, the reroute is silently skipped and the menu pastes the raw text. The German toolkit texts are being installed at startup in both entry points, so the menu entries will carry translated labels.

I will find the entry by its visible text instead. I compare each action's text against `QLineEdit::tr("&Paste")`, which uses the same translation context as the menu, so it matches in English or German. The label may carry the shortcut after a tab, so I compare only the part before the tab. The reroute itself stays the same: disconnect the default paste and connect `pasteNumber`.

The new test installs the German texts, sets the field to `KeyFilter::Decimal`, opens the menu with a keyboard context event and checks two things. First, the exact German entry list, from Rückgängig to Alles auswählen. Second, that triggering Einfügen leaves "1234,56" in the field. The form tests, now running in German, should expect "OK Hilfe" on the message-box buttons.